The bench report writer and the solver tool each carry their own JSON string escaper. The two copies can drift apart, and the bench copy escapes control characters in a doubtful way. Both should share one escaper so their JSON output is escaped the same way.

Today each file has a private JsonString. Both escape the quote, backslash, newline and tab characters and pass everything else through, except bytes below 0x20, which become \u followed by four hex digits. The bench copy builds that escape by passing the byte, cast to double, through Format with "\\u%04x". If Format is printf-like, feeding a double to %x is wrong and would probably print garbage. The solver copy uses snprintf with the char itself, which is fine because the value is known to be below 0x20. Fixing only the bench copy would leave two escapers to keep in step. I want one implementation in the io namespace that both files pull in with a using-declaration, so every existing JsonString call stays as it is.

I need the new header and its implementation, and probably a build entry for them. The shared version should keep the unsigned-char comparison, so bytes of 0x80 and above, such as UTF-8, still pass through unchanged rather than being escaped. A test should pin these cases: \x01 becomes \u0001, \r becomes \u000d, the quote and backslash are escaped, newline and tab get their short forms, and a multibyte UTF-8 string comes out unchanged.